The reservation history window has two problems. Each history line shows the place as its raw id (for example "Paikka 5") instead of the place's name, while customer and price category already show readable names. The window also always opens at a fixed 900×300 size, so when the columns are wider than that, the text gets cut off and the user has to widen the window by hand. The place should appear by name, and the window should open wide enough to show its columns in full, without going wider than the screen can hold.

RowText builds each history line from the stored JSON. It already passes the "asiakas" and "alue" ids through THistoryNames, which looks each one up once with a cached SELECT and falls back to the id when there is no row or the name is empty. The "paikka" value, though, goes straight into the text, which is why a user sees a number. The simplest fix is another cached lookup in the same class, reading nimi from the paikka table. It gets its own map so place ids cannot clash with customer or category ids. It also keeps the same fallback, so a deleted place still shows its id rather than a blank.

For the size, ShowHistory already calls resizeColumnToContents on every column, but then the window is resized to a hard-coded 900 wide no matter what. I can add up columnWidth after each resize and start from a margin of 40 to cover the frame, the scrollbar and the layout padding. The width then becomes that total, never less than 900 where the screen allows it so short histories keep their current look, and never more than nine tenths of the available geometry of the screen the main form is on. If screen() returns null I fall back to a 1600×1000 rectangle rather than crash. The height stays at 300. This needs the QScreen include.

An edge case: when the columns don't fit even in 90% of the screen, the window stops at that limit and the tooltips, which already repeat each cell's text, still show what is cut off. I leave the window's own screen alone, because it has not been shown yet at this point, so the form's screen is a better guess.

The tests should check both sides. The test that expects "Paikka 5" now needs the place name that its fixture stores, "Ranta". In the split/swap test, I sum the column widths. If that sum plus 40 fits within 90% of the screen, the viewport must be at least as wide as the columns. If not, the window width must reach that 90% limit, give or take a pixel for rounding. The test file also needs the QScreen include.